The client installer starts downloading even when the chosen install folder is a relative path. A relative path gets resolved against the launcher's working folder, so files can end up in an unexpected place. Installing should refuse a non-absolute target folder up front. It should report a clear refusal instead of writing anywhere.

Right now `Installation::run` goes straight to emitting the "latest.json letöltése..." status and fetching the manifest. It never looks at `target_dir_`. If that string is relative, every later write lands wherever the process's working folder happens to be. Verification, the update check and `is_client_installed` all take the same kind of folder string and have the same gap. So I want one shared check in the files layer that returns an error message for a non-absolute path, and I'll call it at the top of each entry point. I prefer that to scattering ad-hoc path tests inside each flow, and it means the four sites agree on what counts as absolute.

In the installer, I'll wrap the check's error text in `DownloadError::refused` and return it through `fail` before any event is emitted or any network call is made. Verify and update get a `Refused` kind of their own. `is_client_installed` just answers false, because a relative folder names no installation. Whether Windows-style drive paths and empty strings count as absolute is the helper's concern, and I should confirm that when I write it. A test should show that `run` with a relative `target_dir_` yields the refused error, emits no status event, and makes no request.